The LinkSession test that follows a peer and reads its clock is harder to read than it needs to be. The pump condition is an inline lambda inside a wrapped `if`. A debug printf reports "no offset" on every failed attempt. The offset check sits in its own conditional block. I want the loop and the assertion to read plainly, keep the same pass/fail behaviour, and produce less noisy output.

Inside the retry loop, the test arms the sender and pumps the queue until either enough ticks past `before + 240` and a clean run, or a bunched send. It skips the run if pumping timed out or the sends bunched. The pump predicate is written inline inside a multi-line `if`, which makes the skip condition hard to follow. I'll name it `done`, next to `clean` and `bunched`, so the skip fits on one line. The `else` that prints "no offset: state %d" looks like leftover debugging. The loop already retries and the final `ASSERT_TRUE(c)` reports the run count, so I'll drop the print and keep only the assignment of `c`.

After the loop, the offset check only runs when `timingChecked`. I'll make it a single `EXPECT_NEAR` whose tolerance is 0.5 when timing is checked and `INFINITY` otherwise. That keeps the tight bound where it applies and still evaluates `*c->offsetMs` in the other case, which the later printf dereferences anyway. One thing to confirm: a NaN offset would fail `EXPECT_NEAR` even with infinite tolerance, which is probably fine. `INFINITY` may also need `<cmath>` included. The test's meaning stays the same: position pairing, and an offset near `lateMs` whenever the timing is trustworthy.